The exception class, like the generator, domain, trigger and UDF classes, reaches into core SQL utilities and the ModelData helpers directly: it quotes names with QuoteIdentifier(Name, TNameKind::Stored), opens its load transaction through ModelData::LoadTransaction, reads through ModelData::Query() and reports a missing row through ModelData::RaiseNotFound. Each object class repeats the same plumbing in slightly different spellings. The model layer should go through one shared set of model helpers, so the object loaders read and behave uniformly.

Today TSQLException::GetDDL builds the CREATE EXCEPTION text by quoting Name with QuoteIdentifier and the Stored name kind, taken from core/SQLUtils.h. LoadFromDB opens a ModelData::LoadTransaction and runs ReadException against ModelData::Query(). If that throws EIBError and the connection has a charset parameter, it closes the query and retries with ReadWithoutCharset. It calls ModelData::RaiseNotFound when no row turns up. The sibling object classes do the same things through the same calls, so the plumbing lives in many places.

I'm moving this file onto the model helpers from model/ModelSupport.h, in step with the other object files. Quoting becomes model::Q(Name). The transaction becomes model::LoadTransaction. The query becomes model::DMQuery(), both for the read and for the Close before the retry. The not-found report becomes model::RaiseNotFound. The SQLUtils include goes. I keep ModelData.h because other code here may still use it; I'll check that. I'm not changing the charset fallback. The rethrow when no charset parameter exists, the early commit when the retry finds no row, and the final commit all stay as they are. I only rename calls; I don't rework the logic, so that the exception loader keeps matching the others.

The risk is equivalence. model::Q has to quote exactly as QuoteIdentifier did with the Stored kind, and model::DMQuery has to hand back the same data-module query object, or the Close before the fallback would close the wrong query. A test should check that the CREATE EXCEPTION DDL text stays the same for plain names and for names that need quoting. It should also check that loading a missing exception still raises the "Exception" not-found error, and that the charset retry still fills Source and Description.